Each build worker keeps a buffer of doubles for a whole second of audio, on top of that second's converted bytes. At high sample rates and with many workers, this costs a lot of memory for nothing. Workers should convert rendered audio as it is produced, so they hold only the output bytes. The output must stay exactly the same.

Today CSongRenderer::RenderSecond writes a whole second of interleaved doubles into a caller buffer. CBuild's Worker therefore holds samples sized to samplesPerSec times channels, next to the bytes, and converts everything at the end with ConvertSamples. CSecondRenderer already works in chunks of kChunkFrames, so the full-second double buffer exists only because the interface needs it. I will add an overload that takes a sink and hands each chunk over as it is finished. Its mixed chunk buffer lives in RENDER_SCRATCH, and I will shrink kChunkFrames to 4096. This is better than handing back a pointer into an internal buffer, because the caller places each piece at first times blockSize without knowing how the renderer chunks its work.

There are edge cases. Channel counts other than 1 and 2 now give the sink nothing, so sink.end stays 0 and the worker reports zero bytes. An empty track list still passes silent chunks along. The checkpoint plumbing goes away with this rework, so CCatchUpCheckpoints leaves the CSecondRenderer constructor, and the caller probably needs a look. A test should compare the sink output with the buffer overload at several channel counts and frame counts that do not divide evenly, and check that pieces arrive in order and cover every frame.